The Win32 platform layer has no way for the toolkit to paint a window on demand. The toolkit also has no way to ask for pending messages to be delivered. The X11 layer needs both because it owns its connection. Win32 should offer the same two operations so shared toolkit code can call them on any platform. The file's header comment should say which Win32 calls are used and who dispatches messages.

Right now the Win32 layer covers painting with BeginPaint/EndPaint and GetUpdateRect. Its window procedure passes WM_PAINT, mouse clicks and WM_DESTROY to the toolkit, but nothing lets the toolkit force a paint immediately or pump messages. The platform header is getting two entry points, dispatchMessages and updateWindow, so every backend has to provide them. On Win32 the host application's message loop already delivers our window's messages. So dispatchMessages has nothing to do and ignores its window argument. I'm not running a private PeekMessage loop, because that would steal messages meant for the host and could re-enter the host's own handling. updateWindow just wraps UpdateWindow. That function paints synchronously only when an update region exists, which matches the header's "if it needs painting".

In this file I only need to update the summary comment. It should list UpdateWindow and note that the host's loop dispatches the messages the window procedure handles. A test should check two things. First, an invalidated window is painted as soon as updateWindow returns, without the host loop running. Second, calling dispatchMessages, including from inside a delivered message, changes nothing on Win32.